The GUI test for the app window is flaky on a loaded machine. Several checks rest on fixed waits instead of on what actually happened: the minimum-size check, the first step after the page loads, the check that alert does not block the script, and the checks that a running shell command survives closing the window and then ends with the app. When the machine is slow, these waits run out too early or the timing limits fail, and the test reports false failures. The test should pass on a busy machine, and still catch real regressions in each of these behaviours.

Today the test leans on wall-clock guesses. After gtk_window_resize to 300 x 200 it sleeps 1500 ms and then reads the window size. The first step starts 300 ms after WEBKIT_LOAD_FINISHED. The alert check measures Date.now() and needs the call to return within 1000 ms. The close step starts `sleep 37`, waits 800 ms, and then scans all of /proc for a process whose cmdline is exactly "sleep\0" "37\0" or ends with "sleep 37". After gtk_main it needs the loop to have ended within 5000 ms of the close, and after kill_all it sleeps 300 ms and expects no matching process to be left. On a loaded machine any of these delays can be too short. The /proc scan also counts unrelated `sleep 37` processes, so a leftover from an earlier run breaks it.

The fix is to wait for the condition itself, with a generous cap. The file already has when_dialog, which polls every 100 ms up to 200 times. I add the same kind of poller for page conditions, when_js, which runs "return <condition>;" and hands `then` whether it became true. For the resize step I wait until innerWidth or innerHeight is no longer 1000 x 700. That shows the resize really reached the page, so I add `changed` to the check along with w >= 600 && h >= 500. Restoring 1000 x 700 then waits until the page reports that size again, so the next step does not start in the middle of a resize. The first step can start right at load finish with no delay.

For alert, a time budget is the wrong measure. What matters is that the script goes on while the dialog is still open. Returning a marker string and seeing it arrive before when_dialog answers the dialog shows exactly that, with no timing involved. run_js gives the value back JSON-encoded, so I compare against "\"returned\"".

For the shell command I stop searching by name and track the one process. The command becomes `echo $$ > <pidfile>; exec sleep 37`, so the pid it writes is the pid of the sleep itself. The file goes in a fresh mkdtemp folder under /tmp so runs cannot collide. when_pid_file polls until the file holds a pid whose cmdline is "sleep\0" "37\0". Checking the cmdline covers the moment between the echo and the exec. If nothing comes after 200 tries it passes 0 on. running() reads /proc/<pid>/stat and looks at the state letter after the last ')'. A zombie therefore counts as ended, and the rfind handles command names that contain parentheses. The check becomes pid > 0 && running(pid).

After gtk_main, I drop the 5-second limit. The real claim is that the loop ended while the command was still running, so I check running(g_command) at that point. After kill_all I poll in 20 ms steps, up to 1000 times, until the process is gone. Only then do I check !running. Pid reuse within that window is unlikely enough to ignore. Cleanup removes the pid file and the folder. The chrono and dirent headers go, and unistd and cstdlib come in for usleep, rmdir and mkdtemp.

What the test should pin down: the window cannot shrink below 600 x 500 once the resize has taken effect, alert returns before its dialog is answered, and the specific command process outlives the loop but not the app. The sibling screenshot test probably wants the same treatment, waiting for CSS transitions to finish instead of sleeping 500 ms.